Running an outside program through our process helper has no time bound. If a child such as systemctl stops answering, the caller blocks until the program ends on its own, and that may be never. The service manager then freezes on a single status query or start request. I want a way to run a program with a time limit. A program still running when the limit is over should be ended and collected, and the caller should get a process error that clearly says no answer came in time, with an ETIMEDOUT code. The service manager should use this limit for its systemctl calls.

Today the child process wrapper can only start a child, do a blocking read on its joined output pipe, and wait for it with waitpid. The plain RunProcess loops over Read until end of output and then calls Wait. Both steps block with no limit. A child that holds its output open, like a shell script that execs sleep, hangs the caller for as long as the child lives. Nothing in the wrapper can look at the child without blocking or stop it.

I'll add three small primitives to the wrapper. The first waits for output readiness with poll, bounded by a millisecond limit. The millisecond count is clamped into int range for poll, so a negative limit becomes 0 and a huge one is capped. The second is a non-blocking waitpid with WNOHANG, retried on EINTR, which decodes the status the same way Wait does, including 128 plus the signal number. The third sends SIGKILL and then collects the child with Wait, so no zombie is left behind. A new RunProcess overload takes a time limit and computes a steady_clock deadline. While reading, it polls with the time that remains and throws on overrun. After end of output, the child may still be exiting, so it polls TryWait with a short sleep until the deadline. I'm using poll rather than alarm or a watcher thread because it keeps everything in the calling thread and needs no signal handling. SIGKILL rather than SIGTERM makes the end certain within the limit.

There are edge cases. If the output fd is already closed, WaitForOutput returns true so that Read reports the end. A poll that times out returns false, and the loop re-checks the deadline. Kill does nothing when the child has already been collected. The error message names the program and says "no answer within N ms", and it carries ETIMEDOUT. The header needs declarations for the new members and the overload, plus a chrono include. The systemd manager takes a time limit in its constructor and passes it to RunProcess for each systemctl call.

A test should make the fake systemctl hang, for example by exec'ing sleep when a marker file exists. With a limit of 200 ms, a query should fail and a start should throw a service error whose text contains "no answer within 200 ms". It should also check that the call returns promptly instead of waiting out the sleep.